The scripted message service used in tests can only answer message boxes from a queue set up in advance, and it falls back to the default button once the queue runs out. That works when a test knows exactly how many boxes will appear and in what order. It breaks down when the number or order of boxes depends on the code under test, or when the answer should depend on what the box says. Tests need a way to decide each remaining box's answer when that box is shown, based on its prompt, buttons and title. Tests also need to know which buttons a given box style offers.

Today `ScriptedMessageService::MsgBox` starts from `defaultOf(buttons)`. If answers are queued, it takes the first one and warns when that answer is not among `buttonsOf(buttons)`. Otherwise the default stands. `buttonsOf` sits in the anonymous namespace, and the real box and `defaultOf` both use it. So a test that wants to pick a valid button, such as "the last one" or "Cancel when it is there", has no shared way to find out what the box offers. It would have to repeat the switch on `style & 7`.

I plan to add a callback that answers the boxes the queue leaves. Each call gets a `ShownMessage` built from what the box shows: kind "MsgBox", the prompt, the buttons, the title after `titleOr`, and an empty answer, because the answer is not decided yet. The queue still comes first, so existing tests behave as before. An empty callback means the default button again, so tests can clear it. I prefer a callback over growing the queue API, because only a callback can respond to what the box actually says. A callback answer also goes through the same membership warning as a queued one. A wrong callback then fails loudly, the same way a wrong queued answer does.

To support this, `buttonsOf` moves out of the anonymous namespace and becomes the public `boxButtons`, declared in the header. `defaultOf` and the real box then use it too, so there is one definition. The header needs `<functional>`, and the class comment needs updating.

The tests should pin down these points. The queue is used first. The callback sees only the boxes left after the queue, with the right prompt, style and title. Its answer is recorded in `shown()`, so a Cancel answer shows up as "2". After the callback is cleared, boxes get their default button again, for example `vbDefaultButton2` gives No. Finally, `boxButtons` returns each button set in display order, and icon and default-button bits must not affect it.